The lifecycle tests keep a private copy of how a host drives a conversion through the module. That copy covers filling the hook exports, setting the cache key and source time, trying the cached answer first, and otherwise streaming the image through Output. Other tests now need the same host behaviour. This matters most for the installed program, whose default module should be the installed one rather than the one in the build tree. A second hand-written copy could drift from the first. Every test should drive the module the same way, from one shared definition, with the current cache-hit and with-time behaviour kept as it is.

Right now this test file defines its own `SConversion` holding a key, a `FILETIME` source time, the image bytes and an `answeredFromCache` flag. It also defines two host callbacks. `HostConvert` calls `SetCacheKey` with the real source time. It then tries `OutputCached`. On `S_OK` it marks the answer as cached. Otherwise it wraps the image in an `SFakeStream` and calls `Output`. `HostConvertWithTime` deliberately passes an unrelated zeroed `FILETIME` to `SetCacheKey` and supplies the real time through `SetTime`. That is how the with-time path shows it takes the time from `SetTime` and not from the key call. `Connect` writes both callbacks into the module's `OnConvertNext` and `OnConvertWithTimeNext` variables. `Request` picks `OnConvert` or `OnConvertWithTime` and calls it with the request block, the conversion as the job pointer, and the counting host output.

Because all of this is file-local, another test that wants to act as a host would have to copy it. The two copies would drift, most likely in the subtle with-time detail. The installed-program work is the obvious second user. `DefaultModulePath` is moving into a per-program `default_module.cpp` so the installed binary defaults to the installed module. I expect tests around that to need the same chain.

So I'm moving the chain into a shared test header. It will hold `SConversion`, both callbacks, a function that wires the `...Next` variables on a loaded module library, and a function that runs one conversion. The run function takes the library, the key as a string, the source time as a 64-bit value, the image, the recording request, the host output and the with-time choice. It does the `Key`/`Time` conversions itself. I'll have it report the hook's return through an out-parameter instead of asserting inside. That keeps the `EXPECT_TRUE` at the call site in `Request`, so a failure points at the test that made the request. It also lets a caller that expects the hook to fail use the same helper. Here, `Connect` becomes a one-line call. `Request` becomes a call plus the expectation. The `IImageOutputCached`/`IImageOutputWithTimeCached` using-declarations go away. `SConversion` must be visible from the shared header, since `Request` still returns one.

The edge cases to keep exactly are these. The with-time callback must still set a zeroed time on the key before `SetTime`, or the test stops telling the two time sources apart. The cache check must still come before streaming. The job pointer is still cast back to `SConversion`, so the run function must pass the conversion it builds, not a copy.

For verification, the existing lifecycle tests should pass unchanged against the shared chain. That covers a cache miss producing output and a repeat request answered from cache, through both the plain and with-time hooks, with `answeredFromCache` reflecting which happened. Whatever test is added for the installed program should use the same helpers rather than its own callbacks.